When the user opens an archive entry "with its application" and the desktop has no application for that file type, nothing happens and no message appears. The request is only handed off, and the program never hears that it failed. The user should be told that the file could not be opened, with the desktop's reason, without the program waiting on the desktop.

Today ShellOpenFile calls QDesktopServices::openUrl on a local-file URL and returns its bool. That bool only says the request was handed on. QDesktopServices starts xdg-open detached, so it never learns that the desktop had nothing to open the file with. The caller in the extraction controller ignores the result anyway. Making the function block until xdg-open exits would freeze the UI. Instead I'll run xdg-open myself through a small opener object that reports failure through a signal. The seam's ShellOpenFile then becomes void and takes a Failed callback, which runs later from the event loop with the reason. I connect the signal with the opener as context, so the callback dies with it.

Because the answer arrives late, the window may already be gone. The controller should guard with a QPointer. If other work is busy it should retry later rather than put a box over that work's progress. The interface, the header, and the fake seam all need the new signature. The fake fires Failed through a zero-delay timer. Tests should pin that a failure shows one failure box carrying the reason, after the call returns, and nothing when the open succeeds.